The private temporary directory that the oracle helper creates under TMPDIR (or /tmp) is removed only when the object goes out of scope. If an end signal kills the process first, the directory and its files stay behind. The pipe directory already gets cleaned up on an end signal. Oracle temp directories should be cleaned up in the same case, so interrupted runs stop leaving litter in the temp area.

Today the pipe-directory file has its own signal-time cleanup in remove_pipe_dir_on_signal. It opens g_pipe_dir_for_signal with O_DIRECTORY|O_NOFOLLOW, reads entries with raw SYS_getdents64 into a 4096-byte stack buffer, and unlinks every name except "." and "..". It then closes the directory and calls rmdir. It does this with system calls alone because the handler must not allocate. The ORACLE_TEMP_DIR constructor needs the same routine, and copying it would be wrong. So I move the body into the end-signal module as thr_remove_dir_in_handler(path), declared in its header. The pipe action becomes a one-line call to it, and this file no longer needs sys/syscall.h.

The routine unlinks files only, not nested directories. If a temp dir holds a subdirectory, the rmdir fails and the directory stays, and the header comment says so. For the oracle temp dir, I register the action right after mkdtemp succeeds, passing m_path.c_str() as the long argument. That pointer stays valid because m_path is not modified after that point. The handle is stored in m_on_end, initialised to -1. The destructor forgets it before remove_all, so a late signal does not act on a directory that is already gone. Forgetting -1 when mkdtemp failed probably needs a check in thr_forget_end_signal. A test should kill a process holding a temp dir with files and check that the directory is gone.